Particle systems on the OpenGL backend draw nothing. Any draw call with the point-list primitive type, indexed or not, comes back as an invalid call, so point sprites never reach the screen. This matters now because particle systems are being hooked into scene drawing and rely on point lists. Point lists need to draw like every other primitive type, and unknown types must still be rejected. Sprite textures must also be oriented as they are on Direct3D, with the texture's top-left at the sprite's top-left in the final picture, not flipped vertically.

Right now `PrimitiveMode` maps our primitive types to GL enums and returns `GL_NONE` for anything it does not know. `DrawPrimitive` and `DrawIndexedPrimitive` treat `mode == GL_NONE` as the sign of a bad type and return `kInvalidCall`. The catch is that `GL_POINTS` is 0, the same value as `GL_NONE`. So a valid `PrimitivePointList` looks exactly like an unknown type and gets rejected before anything is bound or drawn. Nothing used point lists before, so it went unnoticed. The particle systems now drawn from `DrawScene` will hit it immediately.

The fix is to stop using the returned enum as the error signal. I could return some out-of-range sentinel instead, but that is a magic value that could collide or confuse later. A `std::optional<GLenum>` would also work. I'll keep `PrimitiveMode` returning a plain `GLenum` and have it report whether the type was known through a bool it sets. I'll add a comment explaining why, so nobody later "simplifies" it back to comparing against `GL_NONE`. Both callers switch to checking the flag. The indexed path keeps its extra requirement that an index buffer is bound. I should still check that `VertexCount` treats point lists as one vertex per primitive, because the draw call depends on it.

The second problem is orientation. Pictures are drawn with Direct3D's top row at GL's y = 0, so the image is effectively flipped relative to GL's usual convention. GL's default point-sprite coordinate origin is upper left. Under that flip, a sprite's texture would appear upside down compared with Direct3D. Setting `GL_POINT_SPRITE_COORD_ORIGIN` to `GL_LOWER_LEFT` once in the device constructor puts texture coordinate (0,0) at the picture's top left. I'll set it next to the `GL_PROGRAM_POINT_SIZE` enable, since that is where the other point-sprite state already lives and context state persists afterwards. It is covered by the `TakeGLError` call that follows.

A test should check three things. A point-list `DrawPrimitive` succeeds and issues `GL_POINTS`. An unrecognised type still returns `kInvalidCall` from both draw functions. An indexed draw with no index buffer still fails. For orientation, render a single sprite using a texture whose top row is a distinct colour, read back the pixels, and check that the colour lands at the top of the sprite in the output.